The wire test only pins the exact bytes for a PUT without a body. Nothing checks that a POST or PATCH without a body goes out with "Content-Length: 0", or that any method given an empty body through setBody(nullptr, 0) does the same, rather than being refused or sent with no length at all. The test can also hang the whole run forever when a request never reaches the socket or stops short. I want these cases pinned on the wire, and a missing or short request to fail the test instead of stalling it.

Today the Recorder opens a loopback listener, and serveOne() starts a thread that calls accept() and then recv() until it has the header block and as many body bytes as the headers declare. Neither call has a timeout. If sendRequest() refuses a request before connecting, or the library writes less than it declares, the thread blocks and server.join() never returns. One wrong case then stalls the run without naming the case.

My fix is a receive timeout of ten seconds, kept as a single static constexpr timeval, applied with SO_RCVTIMEO to the listener in the constructor and to each accepted peer. On Linux, accept() on a listening socket honours that timeout, so a connection that never comes makes accept() fail and the thread return. A request that stops short makes recv() fail, and the read loop probably ends on that. I could use poll() with a deadline around each call, or detach the thread, but poll() means restructuring the loop, and a detached thread still writes into a Recorder that may already be gone. Setting a socket option twice keeps the change small.

There is a second problem. request.clear() runs inside the thread after a successful accept(). If accept() now times out, request still holds the previous case's wire, and an identical expectation could pass when nothing was sent. I move the clear into serveOne(), before the thread starts, so a case with no connection compares against an empty string and fails loudly.

Next come the cases. The comment above RequestsGoOutAsSet says a bodyless PUT declares an empty body. I widen it to PUT, POST and PATCH, and to any method given an empty body. I add a bodyless POST and a bodyless PATCH, each expecting Host, Accept and "Content-Length: 0". For the explicit empty body I add a flag to the case struct, nullEmptyBody, defaulting to false. When it is set the test calls setBody(nullptr, 0). The case I use is DELETE, a method with no default body, so an empty body given by the caller is the only thing that can produce the Content-Length line. The existing branch that sets a body only for non-empty text stays as it is.

Edge cases: a null pointer with length zero has to count as a legal empty body, not a refusal. A null pointer with a non-zero length must still be refused before the wire. The refusal test in the other file currently matches only the literal "null 5". I generalise it to parse any "null N" row, so its table can hold other lengths. Its stopped-server expectation now reads "no connection (refused or unreachable)", to follow the library's message. Whether the library itself needs changes to send the zero length for POST, PATCH and an explicit empty body still needs a look. These tests state the behaviour I expect either way.

The test should pin the exact request text for each new case, with nothing extra: no Expect or form Content-Type added by libcurl, and "Content-Length: 0" present. It should also show that a case which never connects fails within the timeout rather than hanging, with the stale-wire false pass ruled out.